When an import row waits for another user's per-employee lock on PostgreSQL, it can go on using rows it read or cached before the wait and miss what that user committed while it waited. The two users then fail to see each other's audit rows, which is exactly what the lock is meant to prevent. Taking the lock should make the transaction treat such a commit as an outside change. Beginning a row's transaction together with its employee lock should also cost one server round trip rather than several. A failure to take the lock should fail that row only.

Today `begin()` on the PostgreSQL backend sends BEGIN and `pg_current_snapshot()` as one batch. It asks `watch_` whether anything changed since that snapshot, bumps `version_` if so, and `ConnectionState::noteTransactionBegun` moves the outside epoch when the version moved. That look happens only at BEGIN. The import calls `conn_.begin()` and only later, in `postRow`, calls `lockUntilEnd` for the employee. If that lock blocks behind another user who then commits, nothing looks at the snapshot again. Reads under read committed would see the new rows, but anything the connection memoized or read ahead stays valid in its own eyes. The version check has to run again after the lock is granted, not only at BEGIN.

I want a `lock(name)` hook on `Backend` that takes the transaction-scoped lock and then looks at the snapshot, and a `beginLocked(name)` that does BEGIN, lock and look together. The default `beginLocked` just calls `begin()` then `lock()`, and the default `lock` does nothing at the backend level, so SQLite keeps its behaviour. `ConnectionState` needs a separate `noteDataVersion()` split out of `noteTransactionBegun`, so the connection can probably call it after a lock without starting a new read-memo transaction. How `lockUntilEnd` reaches the backend today still needs a look, because it must route through the new `lock`. On PostgreSQL the lock is `pg_advisory_xact_lock` on `hashtextextended(name, 0)`, a 64-bit hash the server frees at COMMIT or ROLLBACK. It runs with the name as a `$1` parameter instead of spliced into the text.

A plain multi-statement batch can't take a parameter, so I'd use libpq pipeline mode. It sends each statement with `PQsendQueryParams`, then `PQpipelineSync`, and reads results until `PGRES_PIPELINE_SYNC`. That gives one round trip, and the traffic counters should count one trip and every statement. When reading results, I keep the first row value of the last result with rows, which is the snapshot text. I record only the first real failure, since later statements just report `PGRES_PIPELINE_ABORTED`. To name the failing statement, I advance a statement index each time `PQgetResult` returns null. If the connection drops before the sync arrives, I leave the loop and report it. Pipeline mode is always exited before any throw.

For edge cases: if `beginLocked` fails partway, a transaction may be open on the server. I roll it back and ignore a `DbError` from that rollback, since a dead connection has already dropped the transaction. In `lock`, the transaction may already have its own id, which is still running, so it must never count as a change. I therefore pass 0 instead of `ownId_`. In `beginLocked` the existing `ownId_` rule applies as in `begin`, and it is reset afterwards.

In the import, `ImportRow` begins with the employee's lock and remembers the employee in `lockedEmployee_`. A failure there fails only that row, as it would have in `postRow`. `postRow` then skips taking the lock again for the same employee. `PostImportRow` clears that memory when it opens a plain transaction. The lock name moves into a `lockName` helper so both places agree. The test should be PostgreSQL-only, since SQLite's write lock serializes the two connections anyway. In it, a second connection holds the lock and updates a row the first one already read. The first connection blocks, either at `beginLocked` or at a later `lockUntilEnd`. After the other user commits, it must read the new value.